An in-progress rename of a group without a server id is dropped when the rows rebuild, whenever another group has the same name. Duplicate-named new groups are common. If the groups come back arranged exactly as before, the rename should continue on the same group.

Today takeRename records the group, its server id, its name and whether that name is shared. When the rows rebuild, resumeRename first looks for the same object, then for the server id. For a group with server id 0 it falls back to the name, but only if no other group held that name. Two new groups with the same starting name therefore cannot be told apart, and the rename ends. A server id handed out since the rename began does not help either, because the recorded id is still 0.

I want to store the group's index among the group rows together with a fingerprint of the layout: each group's level and name, and each list's level and localId inside groups. Lists at top level stay out of the fingerprint, because the page adds ungrouped lists there and they would upset the comparison. On resume, if the fingerprint matches exactly, I use that index. groupRows().value() returns null when the index is out of range, so a bad index fails cleanly. The name rule stays as the next fallback. groupRowsNamed can reuse the new groupRows helper. Tests should cover three cases. Two same-named new groups should keep the rename on the right one across a rebuild. A changed arrangement should end the rename. Adding ungrouped lists should not break the match.